A stored measurement file's curve labels change depending on what is plugged into the bus when it is opened. If a different module now sits at an address, or a recorded module is gone, the file's curves get named, and given units, after the current hardware instead of what was actually measured. A file should read the same whether the station is connected or not, and whatever is connected. The one exception is information the file does not keep, such as a linear amplifier's unit text. That may still come from a released module of the recorded type at the same address.

Today the curve set is built from the live module records. The private constructor copies the station's 16 slave records and fills in the setup's recorded type only where the live record has type 0. Apart from address and language, the rest of the record comes from the bus. So the live type wins whenever something answers at an address. A potentiostat recorded at address 5 but replaced by a pH amplifier would be labelled as a pH amplifier. It does not matter whether that module is released or even of a related kind. The root cause is that the precedence is backwards: the recording is the authority on what was measured, and the bus is only a source of extras.

I want the recorded types in `CGrafikSetup::m_moduleType` to decide the module at each address, always. The live record should count only when it is released (`m_enabled`) and has exactly the recorded type. Only then is it plausibly the module being measured now, and it can contribute what the file does not store, like the linear amplifier's unit text or a display mode. Even then I overwrite the type, address and language from the document side. I considered keeping the old fill-only-gaps logic and just ignoring disabled records. That still lets a released module of another type rename stored curves, which is exactly the complaint, so I'm not doing it.

I'll put this selection in a free function over a 16-entry array of module records so other callers can reuse it. The constructors take the live records as an optional pointer, null meaning no station. That pointer goes last with a default, which reorders the constructor arguments, so every caller has to be updated. The graph setup dialog also needs a look. Its test currently expects `m_moduleType[3]` to become 0 on OK, "the module types found now". With the recording as the authority, an absent or unreleased module must leave the recorded type in place, so that expectation becomes 1.

The edge cases are several. With no station at all, the labels come purely from the recording. With an all-empty live array, nothing matches a nonzero recorded type, so again only the recording counts. A released module of a different type contributes nothing. The same types present but not released also contribute nothing. A type-0 recorded address stays type 0 even if something released sits there now. That seems right, since nothing was recorded there. The potentiostat case matters too: types 64 and 66 are different ranges, so a 50 nA module live does not lend anything to a recorded µA one.

The existing test fixture relied on live records to supply types. I'll make it record the pH amplifier and potentiostat in the setup as well as mark them live, keep the found-but-unreleased module at 7 and the recorded-absent one at 3. The unit/factor test should set the recorded type rather than a live slave. The callers that pass the looks table need the new argument order.

The new test should pin down the invariance directly. Take a setup recording a pH amplifier at 0, a linear amplifier at 3 and a potentiostat at 5, all shown, and give the live linear amplifier the unit text "ppm". Then check that the concatenated labels are identical to the as-recorded text for no station, nothing released, other types released, and the same types unreleased. Only when the same types are released should the linear amplifier's label gain "[ppm]" and the others stay unchanged.